The limit on how many pixels a JPEG may declare per byte of input has a vague name that doesn't say what it bounds: decoded pixels against compressed input size. Give it a clearer name so readers of the header check understand the guard without tracing its use.

ReadJpegHeader reads the header, multiplies image_width by image_height, and accepts the image only if that product is at most kMaxPixels and at most kMaxPixelsPerByte times d.size(). The second bound keeps a tiny input from claiming a huge picture. The name kMaxPixelsPerByte doesn't say which pixels or which bytes. The comment above the constants helps, but the name at the point of use should carry the meaning alone. Calling it kMaxDecodedPixelsPerByte makes clear it caps decoded output pixels per byte of compressed input.

This is a pure rename. The value stays 512, the comparison stays less-or-equal, and the uint64_t arithmetic is unchanged, so behaviour does not change. The constant sits in an anonymous namespace, so other files probably don't refer to it, but I'll grep the project to confirm. Existing tests on the boundary case, where pixels exactly equal 512 times the size, should still pass with no new test needed.